Every frame is shown through SDL's own window, so the Raspberry Pi's GPU display path, an EGL layer with the scan-line shader, never runs. The game should show frames through the GPU presenter where it can. It should fall back to SDL when that path is unavailable, and the player should be able to pick the path with BLOMP_DISPLAY.

Right now flipScreen calls presentSDL, a local helper in the gfx code. It blits the frame into SDL's video surface, or doubles it with zoom2x when the mode is at least twice the frame's size in each direction and shares its pixel format. The video header declares videoInit, videoOpen, videoCreateOverlay, videoSetCaption and joystickInit, but nothing chooses a display path and nothing hands the GPU resources back at exit. I want the video module to own the choice. It gets a DisplayPath enum whose entries carry the names BLOMP_DISPLAY accepts (auto, KMS, X11, headless, SDL). It also gets a videoPath global that becomes PATH_SDL when the GPU path falls back after videoOpen, and a videoForced flag for when the player forces a GPU path. A forced path gets no fallback, and its failure is fatal.

The SDL presentation moves behind videoFlipSDL, which keeps the doubling behaviour. flipScreen then either runs gles2_draw and pi_videoflip when _dispvars is set, or calls videoFlipSDL. exitGame needs a videoClose call before platformQuit. Tests run the real presenter on Mesa's off-screen EGL. They should check where the picture lands, compare every pixel with a CPU reference of the shader, and cover a shader that fails, the fallback to SDL, and pacing at 50, 60 and 75 Hz.